When saving LUT output, the messages say too little. If the LUT version is rejected, the user only sees "FlashData Version is incorrect" without the numbers they entered or what is allowed. After a successful save, they are not told how many files were written or where. Both messages should carry those details so users can fix or check the save without guessing.

In saveOutput, the version check refuses the save when major and minor are both 0, when both exceed 1000, or when either is negative or above 99, since each is written as two decimal digits. Every case gives the same bare informational message. The success path also shows a plain "Output file saved successfully." even though report.written and root are both at hand. I want to keep the short main text unchanged and put the specifics in a detail part. So I call a detailed-message variant on Ui that takes the existing text, title and icon plus a detail string, probably rendered as expandable or secondary text. The rejection detail shows the entered "major.minor" and states the rule: each number from 0 to 99, not both 0. The success detail gives the count of report.written and root.string().

The Ui interface and its Qt and test implementations need a look, to check that showDetailedMessage exists or to add it. Error paths keep plain showMessage. Tests should check that a refused version such as 100.0 or 0.0 produces the main text with the numbers in the detail and returns kRefused. They should also check that a successful save reports the written count and the root folder.